The line settings page has no way to choose angle quotes («…») for the seal's line text. Users who want them have to fix every quote by hand. I want a checkbox labelled "Угловые кавычки" on that page that switches the document between ordinary and angle quotes, and the line editors should update as soon as it is toggled.

The separator preview on the same page is also wrong. It shows the separator sign in its named face even when that face lacks the sign, so the preview can differ from what the seal actually draws. The preview should show exactly what the seal draws.

Today `buildSwitches` lays out CheckBox4 and CheckBox10 along with the spacing edit, and nothing controls the quote style. `showSeparator` takes the kind from `UpDown20`, builds a QFont from `SeparatorFonts[kind]` and sets `LabeledEdit8` to `QChar(SeparatorChars[kind])`. That causes two problems. If the named face has no glyph for that sign, Qt's own fallback picks whatever it likes, and that probably differs from the face the seal renderer settles on. Also, a QChar holds only a 16-bit code unit, so a sign outside the basic plane cannot be shown at all.

For the preview, I'll ask the same font-substitution logic the seal uses which family and code point actually get drawn. I'll build the font from that family and set the text with `QString::fromUcs4` so a full code point survives. Calling into the substitution helper is better than patching the font table: there is then one rule for "a sign the face lacks comes from a face that has it", and the preview cannot drift from the rendering. The up-down still keeps the kind inside the table, so indexing `SeparatorFonts` stays bounded.

For the quotes, I add CheckBox14 in row 2, column 0 of the switches grid, a member and slot in the header, and a toggled connection next to CheckBox10's. The handler writes `AngleQuotes` on the document. Unlike CheckBox10, which writes `SplitBySides` and then just calls `context_.showr()`, the quote choice probably changes how the editors' text is interpreted or converted. So the handler runs the editor change handlers on the main window rather than just redrawing. I still need to confirm that the document has an `AngleQuotes` field and what it defaults to. The checkbox starts unchecked, and the two should agree. Whether loading a document should also set the checkbox needs a look too.

A test should check three things. Toggling CheckBox14 flips `document().AngleQuotes` and triggers the editor handlers. For a separator kind whose named face lacks the sign, `LabeledEdit8` uses the substituted family. The text holds the resolved code point, including one above the 16-bit range.